The analysis control tests build a fresh data module and a fresh window for every data row. That makes the suite slow and repeats setup the checks do not need, because the windows only display the data module. Build the data module once per test class, and reuse each window across its rows.

Right now TestAnalysisControls calls setUpDataModule in init and tearDownDataModule in cleanup. Both run around every data row. Each row also calls make<Window>() and then verifyRow on .get() of the returned owning pointer, so the window is constructed and destroyed once per row. For TfrmCustTotalValue and TfrmAllCRM, each with many named labels, that is a lot of repeated construction. The verifications only inspect the designed controls: names, classes, captions, bindings. Nothing mutates the data module, so one module for the whole class is enough. I move setup and teardown into initTestCase and cleanupTestCase, with a short comment saying why.

For the windows, I call built<Window>() instead of make<Window>().get(). It returns a raw pointer to a window that a shared cache owns. The shell test shows built delegating to m_built.get with a factory lambda. I expect the fixture base to provide the same helper here, but that needs checking. Ordering matters: cached windows must be destroyed before cleanupTestCase tears down the data module they reference. That also needs a look in the fixture. Every existing row should still pass unchanged.